The read-back test of the getter/setter pairs already builds the fresh model, each observation-point set-up, the guide's set-up, the JSON example and every example ".mcdsc" file. Today it never checks the records those models write. A record can hold a register of an MCDS instance the device lacks, and the library now refuses such a record. Every model under test should therefore be checked: the records of all start variants and the cleanup record must hold no such register, and the cleanup record must be taken back.

At present the read-back test builds each model under test and goes straight to its getter/setter pairs. Nothing asks whether the records the model writes would be accepted again. Record checking now refuses a register of an instance the device lacks. That is why the RC1 case that let an instance 0 register through is going away, and why setting such registers is tested separately. So a model that puts one into a variant's record or into its cleanup record would write something it could not read back. The round-trip test gets the same check, and I want the read-back test to cover it too. It builds a wider set of models, including every example file.

I will use the shared helper header, written_records.h, with orvo_test::writtenRecordFaults(p), which returns an empty string when no record of any start variant, and no cleanup record, holds a lacking instance's register, and the cleanup record is taken back. I call it on a freshly built model inside the existing loop, before the pairs run and change the model. I use EXPECT_EQ on an empty string, so the fault text shows up next to s.name. A second build just before the pair loop keeps the pairs starting from a clean model, whatever the helper might touch.